Two stations that save new item groups with the same code at the same moment can both get through. The duplicate check in the item-group register then leaves the same code in VarerG.dbf twice. Each code should end up in the table once. The station that loses should be refused with the usual "… findes allerede !!!" message and its row cancelled.

Deleting an item group whose row another station holds locked should not quietly do nothing. It should show "Rækken er i brug af en anden bruger, intet er ændret !!!" and leave the row undeleted. Both behaviours need tests that involve a real second station.

The item-group form refuses a duplicate in its before-post handler. It looks the typed code up and cancels if another row has it. Between that lookup and the append, though, nothing stops a second station from doing the same lookup, finding nothing and appending too. So the check holds for one user but not for two. The shared duplicate check is the place to close the gap. When it runs on an insert, it should first take the table's append lock, retrying briefly and then asking the user whether to try again. Only then does it look up the key. If another row has the key, it gives the lock back before the message box appears, so the other station is not held up while the user reads it, and the insert is cancelled. If the user gives up on the lock, the insert is cancelled as well. The inserted row has no record number yet, so on insert any match counts as another row.

A delete on a row another station has record-locked probably fails its lock today and is skipped without a word. The user then believes the group is gone. That path should show the shared "row in use" message and change nothing.

The race cannot be tested inside one process, because one process runs its saves one after another, so the two stations' lookups and appends never happen at the same moment. So the test executable needs a second role. I am replacing QTEST_MAIN with a main that builds a kjqt::KjApplication. When the arguments are "--save-groups <start> <count>", it runs a helper station instead of the test class. The helper opens the same data folder, answers every dialog with yes, and swaps in TVareGForm's VareGNewRecord and VareGBeforePost handlers. That way it saves through the register's own rules rather than through a copy of them. It also sets OnALockFailedOnInsert to keep retrying, so a lock collision is not mistaken for a refusal. It prints READY and waits for a line before appending G0 up to G<count-1>. An exception prints FAILED and exits with 1. At the end it prints how many "findes allerede" messages it saw.

In the test, I start one helper and wait for its READY before starting the second, so that start-up never overlaps. Then I tell both to go and give each a generous 240000 ms to finish. If either does not finish, both outputs go into the failure text. Neither helper checks for a code before saving, so every code gets attempted by both stations.

The assertions should pin down three things. VarerG.dbf must hold exactly kCount distinct undeleted ids, none of them twice. The refusals reported by the two stations must add up to kCount, which means every lost race produced its message rather than a silent drop. I use 3000 codes each, because a small count would rarely hit the window.

For the locked delete, I add a group TID and open a separate TTzDbf handle on the file to act as the other station. That handle RLocks the row while the form deletes it with Ctrl+Delete and closes with Ctrl+X. The test expects the confirmation text, then the in-use message, and then finds the row still not deleted. The other station's lock is released after the form returns.